The help window that the game opens for a topic cannot be dismissed with the Escape key. Pressing Escape should hide it wherever keyboard focus is: in the page browser, on a toolbar button such as Contents, or on the window itself. Other keys must keep working as before, and asking for a topic later should show the window again on that topic's page.

THelpWindow is reused. HtmlHelpDisplayTopic returns the same instance for each topic and shows it, so closing it should only hide it and the next topic call should bring it back. Escape probably goes nowhere useful now. A key press delivered to the browser, which is the usual focus holder, or to a QToolButton like HelpContents, is either eaten by that child or never reaches a handler on the window. A keyPressEvent override on the window alone would miss the cases where a child has focus. So I plan a window-wide shortcut for Escape, or an event filter over the children, that hides the window. I still need to check how the browser class treats Escape, because it may consume the key.

Arrow keys must keep scrolling the browser and must not close anything, so only Escape may be intercepted. The test opens the window once, then for each focus location (browser, Contents button, the window itself) asks for a topic again. It checks that the same window comes back visible and that Escape sent to that widget hides it. It then requests open.htm, and checks that Down leaves the window open and that the browser's current page is "/open.htm".